Growing a tree on a large table cannot be stopped promptly. When a user cancels, the request is only noticed once the current stage finishes, and in the counted-rows classification path a single node can take a long time: validating the drawn rows, counting them, building the histograms and partitioning at a split all run over every row without a pause. Growing the working buffers can also take a while. Make this path notice a pending interruption after a bounded amount of work in each of these stages. The trees it produces must stay exactly the same as today.

Today `CountedRows::start` works through the draw in several straight passes. When not every row is known to be countable, it checks each drawn row and returns false at the first bad one. It tallies multiplicities with `count_draw`. Then it walks `multiplicity_` in ascending row order and writes the row ids and their counts into `rows_[0]` and `counts_[0]`. `search` hands a node's whole entry range to `add_counts` for each block of features. `split` makes one pass to decide sides and count the left entries and rows, and a second pass to scatter the rows. `write_rows` expands each entry by its multiplicity. None of these loops ever checks for interruption. The buffers grow through a file-local `ensure_size`, which only resizes.

The trouble is that the work scales with the node. At the root every drawn row goes through each of these loops, so an interruption raised in the middle waits for the whole pass to finish. Resizing large buffers adds to the wait. A check once per node would not help, because the root alone is the long case.

So I will run each long loop through `for_checked_pieces`, which gives out `[begin, end)` ranges and checks between them. I will keep each body as a plain inner loop over its piece, so the hot code still compiles to the same tight loop. A check inside every iteration would cost too much in these loops. The local `ensure_size` goes away in favour of the shared `grow_checked`. I assume `grow_checked` keeps the grow-only behaviour the callers rely on; I still need to confirm that in the header.

The lambdas change how early exits work. A `return false` inside the lambda no longer leaves `start`, so the validation pass instead sets a `countable` flag. The inner loop tests that flag, which makes later pieces stop at once, and `start` returns false after the loop finishes. The collection pass stops once `entry < distinct` fails. That condition carries across pieces, so the later pieces do nothing, just as the old loop ended early. Its counter becomes `std::size_t`, so the store into `rows_` needs an explicit cast to `std::uint32_t`. In `search`, splitting `add_counts` into calls over `rows + begin` and `entries + begin` is only correct because the counters are zeroed before the pieces and each call adds to them. In `split`, the totals `n_left` and `n_left_rows`, the positions `next_left` and `next_right`, and the `out` pointer in `write_rows` are all captured by reference. They therefore carry across pieces, and the results match the single pass. The overflow loop stays as it is.

The same treatment has to reach the other long passes so that cancellation responds everywhere. That means the ordered-rows path (its readability check, key gathering and block adds), the keystream draw mapping and the compaction of rejected draws, the radix passes and bucket loop in key sorting, and the sizing of the row outputs when data is read. Each of those files needs the interruption header.

Tests should pin down that trees grown through this path stay identical for a fixed seed. That includes draws with repeated rows that reach the overflow list, and drawn rows that make `start` return false. The node sizes should include cases that are not a multiple of the piece length, so that piece boundaries in `split`, `write_rows` and `add_counts` get exercised. A further test should raise an interruption while a large root node is being processed and assert that it is noticed before the node completes.